The header comment of this test driver says the run_heavy_logic "sums" are kept per platform, but more than sums is stored per platform. The comment should describe that accurately. The over-long line that parses a child's reported outcomes should also be wrapped to the file's width.

The header comment explains that run_heavy_logic's terms come from the C library's sinf, cosf and tanf, which differ between libraries, so its expected values are kept per platform, keyed by architecture and C library. It calls those values "sums". That word is probably too narrow for what is recorded now, so I am changing it to "results". That is a wording fix only: the keying and the rule that --write keeps other platforms' lines stay as they are.

While I am in the file, the assignment in run_in_child is too wide. It builds an Outcome from the raw and canonical hex strings via std::stoull base 16 and stores it at report.outcomes[index]. I am breaking it after the assignment operator and leaving the expression as it is, so parsing does not change. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass unchanged.